Giving distinct names to the members of a wide type is slow when many of their names collide. Every repeated name, after the first, tries number after number until it finds one that no member, taken name or earlier numbered name uses, often tens of tries. All of this runs on one thread. The check that comes first, for whether anything collides at all, builds its own hash table, and the numbering then builds another. Wide records should be numbered much faster, using the available threads, and the names given must stay exactly what they are today.

Today `distinctNames` does two passes. First, `mayCollide` hashes every name on several threads, folded where there is a fold. It enters the hashes into a table of 64-bit hashes and reports a collision if any name is taken or any two hashes are equal. If it finds one, the function folds every name again and builds a `NumberingTable` over those keys. It then walks the members one at a time. A member keeps its name if its key's slot is unused and the name is not taken. Otherwise it tries numbers from the slot's `next`, eight at a time with prefetches, until a candidate is absent from the table and not taken. The given name is entered, which can resize the table. So the keys are hashed twice, and the costly part, the search for free numbers, is strictly sequential.

I want one table of keys, built once, that also answers the first question exactly. I will hash the keys on several threads, then enter them in order, and record for each member the first member that shares its key. Then "nothing repeats" is a fact rather than a hash guess, and with no taken name (checked on threads) the names come back unchanged. A 32-bit hash is enough in slots that also hold the name's position, since equal hashes are settled by comparing keys.

The search for numbers can mostly run in parallel. Two of its three tests, "no member has this key as formed" and "not taken", depend only on data that is fixed by the time numbering starts. Only "not given before" depends on order. So I group the members to be numbered by key, and for each group I find, on threads, as many numbers passing the fixed tests as the group has members. The groups differ a lot in cost, because short names meet other members' names more often, so I cut them into small chunks that idle threads can pick up. The ordered pass then only checks each precomputed number against the names given so far, in a second key table over the output.

The output must not drift from the current rule, and the edge cases live in the ordered pass. The `next` number was shared per key, so "K1" after "k1" continues from where "k1" left off. I keep one `next` per group. I skip precomputed numbers below it, and if the free list runs out, I continue from the larger of `next` and where the search stopped. A member whose spelling differs from the group's first name ("userID" beside "userId") cannot use the precomputed numbers, because they were tested on another spelling. It gets every test directly. A number that passed the fixed tests can still clash with a name another group gave, such as "k1" numbered 12 against "k11" numbered 2, which is why the given-name check stays. Members that may repeat keep their name and join no group. The member limit still raises `length_error`.

The vector overload loses its own `mayCollide` shortcut. It converts to a `NameList` and copies back only the names that changed. The tables are sized up front and zeroed with `zeroed`, so they never resize.

Tests should pin spellings sharing a key's numbers around a taken name: "k1","k1","K1","k1" with "K13" taken gives "k1","k12","K14","k15". They should also cover a wide type, large enough to use threads, with capitalised spellings and cross-group clashes. It should be compared, with and without a fold, against a plain reference numbering.